A table that turns out to be only a ruling line is replaced on the page in two places: on the PDF road, and at the end of the image (OCR) road. Each road has its own private copy of that replacement logic, and the two disagree about which text counts as the table's own. The wording is also inconsistent ("rule-like" in one place, "line-like" in the other). I want one shared replacement that both roads use. It should still choose, per road, which text is kept, so that neither road loses text or gains text that belongs to other elements.

Today the page driver has `rule_like_replacement`. It builds its lines from `t.lines` when `text_handed` is set, adds a `TextLine` of the boxes in `boxs` that hold characters, and returns a `Paragraph` if any characters result, otherwise a `Line`. The image road's `finish` has its own `line_like_replacement`. That one returns a `Line` when `boxs` is falsy, and otherwise a `Paragraph` over a single `TextLine` of every box. Both build the rectangle with `edges_tuple(t.rect_edges())`. The difference in what counts as own text is real. On the PDF road the boxes include the empty cells of absorbed tables. On the image road they are the OCR lines poured into the table. So I can't merge the two rules into one.

I'll move a single `line_like_replacement(page, table, OwnText)` next to `Table`. It shares the rectangle and the choice between `Line` and `Paragraph`, and two helpers produce the own lines for each mode. The handed helper keeps the old semantics exactly: it returns an empty list when the collected lines have no characters, so the caller's "empty means `Line`" test matches the old `chars_of` check. The poured helper keeps the old truthiness test on `boxs`. The caller now passes the page explicitly; the image road passes `t.page`. Both callers need updating, plus the header declaration, the enum, and the "line-like" wording in comments.

Tests should pin down both modes. For handed: a table with `text_handed`, lines holding characters and no character-bearing boxes gives a `Paragraph`, while one with only empty boxes gives a `Line`. For poured: empty `boxs` gives a `Line`, and non-empty `boxs` gives a `Paragraph` containing all the boxes.